When someone replies to a message whose sender wrote their own header fields, the confirmation dialog puts the whole field list into its body text. The body is centred, so the field lines are centred too. A value that wraps starts its next line at the left edge, where it looks like a new field. A long list also makes the dialog taller than the window and pushes its buttons out of reach. The dialog should show the fields the way the detail pane does. The sentence asking the question should stay readable, and the buttons should stay on screen.

Today the reply branch of `dialog` joins an intro sentence, the output of `reply_field_lines(reply->headers)` and the closing question into one string, then hands it to `compat::alert_dialog_new` as the body. The body is a single centred label, and that causes both problems. A label can't indent the lines it wraps, so a wrapped value starts flush left and reads as a field of its own. A label also has no height limit, so a sender with many or very long fields makes the dialog grow without bound.

The detail pane already solves the indentation. Its header lines are a read-only text view, and `hang_field_lines` sets a wrap indent scaled to the text. I'd rather not copy that setup into this file, so I'm moving its construction into a shared `field_lines_view()` in the pages code. That carries along the no-hyphens tag, the DPI-driven re-indent, the accessible label and the copy handler that strips isolates and marks. `scrolled_up_to` comes out of that file's anonymous namespace and gets declared in the header next to it. With both shared, the dialog can keep the body down to the short intro sentence. It then puts an extra child below the body: the field view inside a card, with the view's own margins so that the padding scrolls with the text. The scroller is capped at 160 pixels. Below the card goes the question, a separately wrapped label, centred to match the body and limited in width.

I'm keeping the order body, fields, question, because the question only makes sense after the fields. Setting the margins on the text view rather than on the scroller keeps them inside the card's rounded edge. The responses stay unchanged: Cancel Reply, Reply Without and Copy Fields, with Copy Fields suggested.

Tests need updating. The hyphenation test currently counts the dialog's text among the labels and expects at least 7. Once the fields move into a text view that count drops to at least 6. The test should also check that the reply dialog's text view inserts no hyphens, so it needs a helper that finds the text view inside the extra child. Anything that read the old combined body should now read the body, then each text under it, in order. The `painted()` test helper should accept a dialog as the toplevel, so that a test can check the dialog paints its field lines on a card, and that a long header list scrolls rather than growing past the cap.